Each logged contact stores its optional by-ear sent exchange inline, so every contact pays for a full set of exchange texts even though most contacts have none. Long games build logbooks of thousands of contacts, and restoring such a game writes every one of them. The logbook should stay small in memory. Contacts must still copy, compare and read their sent exchange the way they do now, including emptying it.

Today `LoggedContact::sent` is a `std::optional<ExchangeText>`, so each contact embeds five strings' worth of storage whether it was copied by ear or not. The need is only memory: the logbook can hold thousands of contacts and restoring a long game writes them all. Callers use the field like an optional. They test it, dereference it with `->` and `*`, assign an `ExchangeText` or `std::nullopt`, and rely on the defaulted `operator==` of `LoggedContact`. I want a small holder backed by a `unique_ptr` that keeps that surface. Implicit constructors from `ExchangeText` and `nullopt_t` keep assignments compiling. A deep copy constructor and copy assignment keep value semantics. Equality compares contents, and two empty holders count as equal.

A bare `unique_ptr` would break copying, and a `shared_ptr` would let copies share state. The edge cases are self-assignment, moved-from holders, and equality when only one side is set. Other uses of `sent` probably need a look, such as `has_value()` or `value()` calls. The test pins the behaviour down: a copy equals the original, changing the copy's call makes them unequal while the original keeps "K2BB", and emptying the copy makes it equal a plain contact with no sent exchange.